Several dialog and main-window test fixtures each repeat the same steps: point the firmware library at a nonexistent path, load it, and clear away the box about the missing library, then undo this in teardown. The copies can drift apart, and a teardown that forgets to restore the path leaks state into later tests. Tests should get this "no firmware library" state from one shared place that restores itself.

Today each fixture does the same thing in SetUp. It calls SetFWLibraryPath with "/nonexistent/librozezerir.so", ResetFWLibReport, LoadFWLibrary, and FWLibErrorToShow, which consumes the pending error so its box never appears. TearDown then sets the path back to "" and resets the report. I want this pairing in a single RAII class in the shared test header, next to the modal-dialog helpers. Construction does the four setup calls and destruction does the two restore calls. I make it non-copyable so the restore can't run twice.

Fixtures hold it as a std::optional, emplaced in SetUp and reset in TearDown. That keeps the current order: it is set up after the message service and modal script exist, and it is torn down explicitly after the modal script and, for the main window, after the window closes. A plain member would be destroyed in reverse declaration order instead. The header needs to include FirmwareLibrary.h, and fixture files need <optional>. Tests that name a real library still override the path themselves. The existing tests should keep passing, and no missing-library box should reach the scripted message service.